The year-long withholdings scenario never has a lessor who shows up only through a refund. A former lessor who pays back part of last year's rent in December, with no withholding, gives a negative rent base on its own, and nothing pins down how the 115, the 180, the supplier and lessor lists, and the quarterly expense totals treat that. The scenario should cover that case and fix the expected figures: the lessor counts as a recipient, and its negative base lowers the rent totals while withholding stays the same.

The scenario in kAnyo runs a shop through a full year. It has wages, professionals' invoices and rents at 19 % for two lessors, 55555555K and B76543210. The only negative entry today is B76543210's March refund. That refund sits beside four positive quarters of the same lessor, so it only shrinks a total that stays positive. The expected 115s say [01] is 2 in every quarter. The 180 declarant is read with 2 recipients, and the 180E summary expects 2 in its field 10. No lessor in the year ends up with a negative base, and none has a blank withholding.

That is the gap I want to close. A lessor who appears only to refund last year's rent is a real case. It raises three questions the tests never ask. Does the lessor count among the 115's and the 180's recipients? Is a negative base kept and added in, or dropped? Does a missing withholding read as zero? I am adding one December apunte for 66666666Q, ROMERO PAZ ANA. The total is typed as "363-", the withholding field is empty, VAT is 21, and the amounts are -300 base, -63 VAT and 0 withheld. The comment above kAnyo gets the matching arithmetic, -300,00 - 63,00 = -363,00.

I could have reused B76543210 or 55555555K for the refund, the way the March case does. That would test nothing new, because the lessor count would not move and the base would stay positive. A fresh NIF that appears only once, negative and without withholding, is the edge case itself. It also tests that the entry window creates the supplier from the list text with its name, since the name is given here, unlike the other rent rows.

Then the expected figures follow. In kTrimestrales the Q4 115 becomes [01] 3 and [02] 4500, while [03] and [05] stay 912 because nothing was withheld. The comment above kTrimestrales now splits Q2 and Q3 from Q4 and gives the year as 18.800,00 and 3.629,00. kProveedores gets the new supplier with purchases 0, base -300 and withheld 0. kArrendadores gets it in third place, after the two that the entry window made first. kGastosTrimestre's Q4 drops from 8800 to 8500, because the refund lowers the shop's expenses too. In the 180 test, base is now 18800 and retenido stays 3629. LeerDeclarante expects 3 recipients, and the 180E summary's field 10 expects 3. The loop over kArrendadores picks up the new row by itself, and so does the ASSERT on the result's size, since both use std::ssize(kArrendadores).

If the application's code drops negative-only recipients or filters on a positive base, these expectations will fail. In that case the code that builds the 115 count, the 180 records and the lessor list probably needs a fix in the same step. I still need to check how the 180 record writes a negative amount and a zero withholding. I also need to check that the empty withholding field parses as zero and does not get rejected in the entry window.

So the test pins down five things. A lessor with only a negative, unwithheld rent counts in the 115's [01] for its quarter and in the 180's recipients and summary. Its base subtracts from the quarter and year totals. The withheld totals stay the same. It appears as a supplier and a lessor with a -300 base. And the quarter's expenses net the refund out.